The journal window cannot be fully used with the keyboard. Tab gets caught in several places instead of moving on through the window. In the date bound fields it moves between day, month and year. In the journal table it seems to move from cell to cell. In the button row, Tab from the second-to-last button jumps back to the first one. So the buttons after it, and whatever follows, can't be reached. Keyboard users, and tests that drive the window by key, need Tab to visit every control once and then leave it, in order.

In the constructor, the date bounds are plain QDateEdit widgets built by DateBound. tblJournal is a QTableView-style view that gets only selection settings and a hidden vertical header. The buttons sit in a QDialogButtonBox: the Close button, btnJournalOpen, btnJournalExport and, when a report is available, btnJournalReport. Each of these keeps its default Tab handling. A date edit uses Tab to step through its sections, and an item view probably uses Tab to move the current index. The button box is the subtle one. It is a focus proxy for its first button, so when Tab lands on the box, focus goes on to the first button. Tab from the second-to-last button then reaches the box and goes back to the first button, and the last button is never reached.

For the box I clear the focus proxy and give it Qt::NoFocus, so Tab skips the container and moves to each button directly. I'll leave a comment there, because otherwise the two calls look pointless. I considered reordering with setTabOrder, but the proxy would still redirect focus, and the number of buttons depends on whether the report button exists. For the date fields and the table I use shared helpers from keyboardreach.h: a date edit subclass returned from DateBound, and LetTabLeave on tblJournal. The series window needs the same fix on tblSummary, so a shared header fits better than local event filters. DateBound still returns QDateEdit*, so its callers don't change.

Edge cases to check: Shift+Tab has to leave these widgets backwards as well. Arrow keys should still move inside the table and between date sections, because only Tab should change. The calendar popup must keep working. With the report button missing, the button order must still be complete.

The Close button gets an object name, btnJournalClose, so a test can find it. A test should press Tab from the first date bound and check that focus goes to the second bound and then leaves the table after one press. It should then check that focus visits every button in the box once, in order, ending at the last one rather than going back to the first. The same test should be run with Shift+Tab.